On Windows, and on POSIX when CR LF line ends are asked for, the command line's output mixes two kinds of line ends. The copy text comes out with CR LF, but the help, messages and any other text written with bare line feeds still come out with LF alone. Every line written in that mode should end in CR LF, whatever text it comes from, so that the output is consistent for editors and tools that expect CR LF.

Today `Output::Write` only rewrites line ends when `keepCrLf_` is false. In that case it folds CR LF pairs into LF in place within `pending_`, and it holds back a trailing CR so that an LF arriving in the next write can still be paired with it. When `keepCrLf_` is true, the text is appended untouched. The copy text already ends its lines in CR LF, so it comes out right, but any text with bare LF passes straight through. I'll give the keep-CR-LF case its own branch that scans for each `\n` and inserts a `\r` before it unless a CR already precedes it. The existing loop only drops characters and compacts `pending_` in place. Inserting characters that way would mean shifting the buffer, so I'd rather copy the pieces forward with `find` and append each one to `pending_`.

The CR before an LF can sit in an earlier write, and that write may already have been flushed. So I'll keep a new member, `last_`, holding the last character written. It stays unchanged when the text is empty and starts at 0, so a leading LF gets its CR. Since `last_` carries the context across writes, this branch no longer needs to hold back a trailing CR before flushing at `kFlushAt`. The header comment on `KeepCrLf` also has to say that every line of every text is treated alike. Tests should pin down these cases: "a\n" gives "a\r\n"; "a\r\n" stays as it is; "a\r" followed by "\n" gives a single CR LF; "\n\n" gives two CR LFs; and the POSIX folding path behaves exactly as before.